XmlString is supposed to hold text that is clean and legal in XML. Today it copies its input byte for byte. Terminal output that reaches it can carry escape sequences, control characters, C0 controls that XML 1.0 forbids, and bytes that are not valid UTF-8, and all of these go straight into the stored string. Construction should remove escape sequences and control characters, drop the forbidden controls, and make sure the stored text is always valid UTF-8, whatever bytes come in. Construction should stay cheap and store the result at its exact size.

Right now append_sanitised just appends the input to the output. The XmlString constructor then calls shrink_to_fit unconditionally. So nothing is cleaned. ESC sequences, BEL, NUL, stray 0x80–0x9F bytes and broken UTF-8 all end up in text meant for XML. I'm routing append_sanitised through remove_escape_sequences, which handles plain runs through the ground-text code: a kept-stretch skipper plus drop_or_replace.

The obvious shape is two passes: strip escapes first, then run a separate XML filter that drops forbidden C0 bytes. I'd rather fold the second pass into the first. Plain text keeps a byte below 0x80 only if byte_class's kKeptInText allows it. Besides the plain-text bytes it keeps, the escape stage only ever writes a line feed, when a sequence executes one, and U+FFFD. Both are legal in XML. That argument only holds while the tables agree, so I'll pin it with a static_assert. The assert checks that no byte below 0x80 is both forbidden_in_xml and kept in text, and that '\n' is not forbidden. Then a later table edit breaks the build instead of leaking a control.

For invalid bytes: a lone byte in 0x80–0x9F is dropped as a C1 control, and anything else malformed becomes U+FFFD. Replacement can grow the output, so I reserve text.size() up front and only shrink when capacity differs from size. Tests should cover embedded escapes, each forbidden C0 byte, tab and newline surviving, truncated multibyte sequences at the end, overlong forms and surrogates becoming U+FFFD, encoded C1 controls (C2 80–9F) being dropped, and the output always decoding as UTF-8.